The C++ sources for the session tests, the interop test and the benchmarks do not match the formatting style the project now wants. Many calls run past the narrower line width. Small helpers such as text() and hex() sit on a single line. The continuation backslashes in EXPECT_SIGNAL_ERROR are aligned to the old width. I want these files brought in line with the current style so that running the formatter leaves them unchanged and a format check passes. No test, benchmark or behaviour may change.

Right now these test and benchmark files are laid out for a wider line. The calls to signalDecrypt and signalDecryptPreKey, with their long runs of store arguments, wrap late. In the interop test and the setup files, the generateSignature initialisations sit on one long line. Short helpers like text() in the session test and hex() and at() in the interop test have their body on the same line as the signature. The backslashes that continue the EXPECT_SIGNAL_ERROR macro are aligned to a column that only fits the old width. None of this is wrong in behaviour, but it no longer matches the formatting the project uses, so any touch to these files would pull in unrelated reflow noise.

I will run the formatter over every affected file in one pass and not adjust lines by hand. A hand pass would miss places and make different break choices than the tool. Then the next person to run the formatter would produce churn again. Doing it all together, across the session test, the interop test and the benchmark and fuzz-style setup files that repeat the same World and Parties boilerplate, keeps later changes to these files down to the real edits.

A few results of the new style need a look rather than blind acceptance. Function bodies now go on their own line even for one-statement helpers, so text(), hex(), at() and the single-call referenceReceives overload each grow to three lines. Short lambdas go the other way. The run = [&, bundle] { processPreKeyBundle(...); } lambda in the store-failure test now fits and collapses to one line. The trailing comment on Case::step overflows and gets wrapped, which leaves the word "message" alone on a continuation comment line. It reads a little oddly but keeps its meaning, so I leave it as the tool writes it rather than rewording the comment. The macro continuation backslashes realign to the narrower column. Inside a macro that is whitespace only, so the expansion is the same.

Argument order and content must not shift while lines break in new places. The signalDecryptPreKey calls pass the same store five times and then a context, and the new breaks split that run at a different point. I check that every call still passes the same arguments in the same order. I also check that the wrapped EXPECT_SIGNAL_ERROR uses still have their statement and expected Kind as the two macro arguments. Where a message is built from .serialize() after a wrapped signalEncrypt call, the member call still applies to the same expression.

Other files in the project probably need the same treatment if they were formatted under the old settings. The library sources themselves are worth a look, since a format check would flag them too. The formatter configuration is what drives all of this, so it must agree with what these files now contain.

No new test is needed because nothing functional changes. The check is that the build still succeeds and the existing session, interop and benchmark targets behave exactly as before. The lasting guard is a format check over the source tree, so that drift back to the wider layout is caught at once and not left to pile up.